The mouse-move benchmark times the form's hover handler across many moves, but it folds together two different costs. One is the first search over a freshly painted scene. The other is the steady cost of each later move. It also cannot tell whether the search keeps whatever it gathers while the scene stays unchanged, or whether that gathering happens again after a scene change. I want the benchmark to report these separately: the first move, any gathering that repeats during the timed moves, the memory it holds, and the cost of gathering again after the scene changes. That way, regressions in hover snapping become visible.

At present BM_SceneMouseMove anchors the mouse with one FormMouseMove, then paints through the SceneCache and through DrawScene with a SceneIndex so that those indexes and the pictures' memory are warm. After that it times a run of moves and reports handler_ms as the handler time averaged over cursor and pick moves. The handler's search for the nearest element now builds an index of candidate points the first time it searches over a painted view. That one-off cost is either mixed into handler_ms or skipped by the warm-up, and neither the benchmark nor the header comment says which.

I'll add a second warm-up move, one pixel off the anchor at kWidth / 2 + 1, and time it on its own as first_move_ms. Then I'll redraw the cache so the timed loop starts from the same painted state as before. Straight after redrawing the cache I'll read main.SnapIndexBuilds(). At the end of the run, the difference from that reading is reported as snap_gathers. It should be 0, which pins down that the index is kept while the scene stays the same. snap_index_mb comes from SnapIndexBytes() divided by 1 << 20. These two accessors have to exist on the form, probably as a build counter and a byte size kept next to the index, and that still needs a look where the search lives. I'm taking the counters from the form itself and not timing a separate build, because a separate build would not show whether the handler actually reuses the index.

Last, I'll bump main.SceneChanges, which is what probably invalidates the index, and time one more FormMouseMove back at the centre as regather_ms. The rebuild goes into memory the index already holds, so it should come in cheaper than the first gather. I put it after every other counter is recorded so it cannot disturb them. The move back to the centre is a real displacement, so the handler searches and does not treat it as a no-op.

The header comment for BM_SceneMouseMove needs to describe the new counters and what 0 means for snap_gathers. The inline warm-up comment should also say that the first search, not only the first paints, does the gathering.